On small screens the sound effects window does not fit. The sound list can shrink and the line frame can scroll, but the right-hand column cannot shrink. That column holds the search controls and the command buttons, so some of them fall off the bottom of the screen and cannot be reached. The right side should become scrollable when the screen is too short. On ordinary screens the window should look and size exactly as it does now.

Right now the FmSFX constructor builds a vertical layout, `right`. It holds the search section, a stretch, and the commands, and it goes into the top QHBoxLayout next to the sound list with stretch 1. A layout has a minimum height and can never be scrolled. The comment about kFewestListRows says the window is meant to shrink to fit a 1366×768 screen at 150 %. With the right column as a bare layout, that column's minimum height probably sets a floor the list and line frame cannot get under. I will move the layout onto a plain panel widget, zero its margins, and put the panel in a frameless, widget-resizable QScrollArea. The scroll area then takes the layout's old slot with the same stretch. With no frame and enough room, no scroll bar appears and the look stays the same.

One catch is that QScrollArea's own sizeHint is capped at roughly 36 by 24 lines. Without a fix, the window's preferred size would likely shrink and the right side would scroll even on large screens. So I will subclass it and return the panel's full sizeHint plus twice the frame width, falling back to the base sizeHint when there is no widget. The scroll area gets an object name so tests can find it. A test should check that on a normal screen the scroll area needs no scroll bar and the window keeps its old size. It should also check that under a small available height the window fits and the scroll area scrolls.